Generating documentation for a large project uses more memory than it should. Every declaration keeps its own full copy of its link target, even though nearly all of them are just their class's or unit's page plus "#" and the item's number. The look-up tables built for each unit and class also stay allocated after that unit's pages are written. I want the model to use less memory during generation without changing the output: every item must still report exactly the link target that was set for it, truncated to the usual limit, and later lookups into a unit must keep working.

Today TItem holds a TText LinkTarget, and SetLinkTarget stores the target cut to kMaxLinkTarget characters. Every field, method and routine gets its own stored "Owner.html#N" string. The name indexes behave in a similar way. The index in TFile and the member index in TCIO are built lazily against g_model_generation and then kept for the rest of the run. Even TItemNameIndex::Clear only clears the slots, so the vector keeps its capacity.

For link targets, I will record one fact instead of the text when the target is exactly the anchor page's target plus "#" plus Number. The anchor page is the owning class, or else the owning unit, but never the item itself. A unit points at itself as its owner, which is why that last case is excluded. I can't simply always derive the target from Number, because callers can set any target, so an anchored form is used only when the comparison matches; otherwise the text is stored as before. I also require that the page itself is not anchored. That keeps the comparison against its stored text and limits the recursion to one level. A quick check for '#' lets me skip the comparison for most non-anchor targets. The accessor becomes LinkTarget(), which returns a small value type holding an inline buffer and a view. Copying it must be disallowed, because a copied view would point into the other object's buffer. Returning it by value relies on guaranteed elision. To keep call sites easy, it needs equality with string_view, concatenation with strings, str(), and an ostream operator.

Truncation is the tricky part. The built anchor must be cut exactly the way the stored text would be. If the page already fills kMaxLinkTarget, there is no room for '#'. A long page can have its number cut partway. Because I compare against the already-cut target, a match always reproduces it byte for byte. The buffer for to_chars only has to fit an int32, including a minus sign. One caveat goes in the header comment: the owner's target and Number must not change after anchoring.

For the indexes, TFile::ReleaseIndexes frees the item index and each CIO's member index by swapping with an empty vector. It sets their generation to all ones so the next lookup rebuilds the index. WriteUnits calls it after each WriteUnit. AssignLinks and ResolveLink switch to LinkTarget(), and any other readers of the old field still need a look.

Tests should update the existing truncation test to the call form. They should also check that a table of page/number/target combinations gives back exactly what was set: the anchor, a different number, a different page, the bare page, a long number, a long page, a page with no room for '#', and an empty page. Finally, a unit-level routine should be anchored on its unit, and concatenating its target into markup should produce the expected href.